Our test helper can only launch the kestrova-cli binary built alongside the tests, so there is no way to test a copy installed somewhere else. In particular, nothing checks how kestrova-cli behaves when its picture program is missing. Tests need to run a copied binary and check that the line command fails clearly while the text commands still work.

Today RunCli hardwires KESTROVA_CLI twice: once as argv[0] and once in the execv call in the forked child. Everything else it does is path-independent: building the /tmp stem from the pid, redirecting stdout per CliOutput, applying ApplyChildLimits and feeding input. So I want a RunProgram that takes the path as a parameter, with RunCli reduced to a call to it. Writing a separate spawner for the new test would duplicate all that child setup. argv[0] must become the given path as well, not just the execv target, because the CLI probably finds its sibling kestrova-picture relative to where it runs from.

The header needs the new declaration with the same default options. The line test gets a case that copies the binary alone into a fresh folder and runs line through it. It should pin down exit code 69, empty stdout, a stderr that starts with the message naming the missing folder/kestrova-picture, and no output file written. It also runs report through the copy, which must match the fixture. Afterwards it removes the copy and the folder.